The polling component and everything around it still carry names that say little or are misspelt. The poller class is TFixMeas, its record is TFixMeasResult and its thread is TFixMeasThread. The end hand-off is spelt "Stoping". Port() returns a port name, not a port. The main window holds the poller as FixMeas1 and wires it in WireFixMeas. Anyone reading or extending the polling code has to translate these names in their head. I want the types, members and hand-offs to say plainly what they are, with no change in behaviour.

The polling controller takes the poller, the journal session and the window's copy of the poll record by reference. It binds the poller's hand-offs in its constructor and clears them in its destructor. Today the poller's type is TFixMeas, the record is TFixMeasResult, and the thread object it asks for the open failure is TFixMeasThread. The stop hand-off is OnStoping, bound to a controller method Stoping. LinkInput reads FPoller.Port() into a field called Port and passes it to SerialPortPresent. None of these names is wrong in behaviour, but "FixMeas" says nothing about polling, and "Stoping" is a misspelling that spreads to every caller.

I mean to do a pure rename. TFixMeas becomes TPoller, TFixMeasResult becomes TMeasResult, and TFixMeasThread becomes TPollThread. OnStoping and Stoping become OnStopping and Stopping. Port and SetPort become PortName and SetPortName, because the value is the name handed to the thread's constructor as PortName. The link input field becomes PortName too. I could keep the old names as aliases for a while, but the project builds as one unit and the callers are few. Aliases would leave two vocabularies, so I rename outright.

Beyond this file, the controller's header has to change its constructor, its private Snapshot signature, its member types and its Stoping declaration. It must also include the poller's header under its new name instead of FixMeas.h. The poller header itself moves. It also now pulls in AnalyzerNumber.h in place of FPConvert.h, and the values array holds TReal6. The form renames FFixMeas and FixMeas1 to FPoller and Poller, changes the object name string to "Poller", and renames WireFixMeas to WirePoller. The settings code calls PortName and SetPortName, but the ini key stays kKeyCom, so stored settings still load. The TLinkInput struct and whatever reads its port field need a look, as do the poller's own source and any tests that construct TFixMeas or bind OnStoping.

The main edge case is a missed site. Compiled code fails loudly, but strings and comments do not. The poller's object name changes from "FixMeas1" to "Poller". Anything that looks the object up by that name, or a stylesheet that targets it, would quietly stop matching, so I should search for the old string. TMeasResult must still satisfy the static_assert that it is trivially copyable and standard layout, since it is copied whole. Its layout does not change. The record's on-disk form through Snapshot should be unaffected, because only the type name changes.

Tests should pin down that nothing moved in behaviour. Starting and stopping polling should still toggle ShowPolling true and false through the renamed hand-off. LinkInput should still report the configured port name and whether that port is present. A port read from and written to settings should round-trip through SetPortName and PortName under the same key.